The device-watcher tests wait for an image-acquisition enumeration to begin and then rely on the watcher's lock to stall until it finishes. The watcher no longer holds that lock for the whole enumeration, so the tests should wait until the enumeration has actually ended.

Today RefreshWia records world.wiaEnumerations, refreshes, and polls until that count rises, which only means an enumeration has begun. It then calls watcher.CountDevicesWithContent and relies on the enumeration holding the watcher's lock from before it asks the manager until it ends. The fake world's comment about onEnumerate running "under the watcher's lock" is being dropped, and the one-count-for-all-calls tracking is becoming per-camera. So that lock no longer fences the enumeration, and a test could look at devices while it is still running. The fake world gains wiaEnumerationsEnded, which probably counts up as the enumeration lets go of its device information.

I'll wait on that counter in a new helper, WaitForEnumerationsEnded(count). It polls up to 500 times at 10 ms and then asserts the count exactly, so an extra unexpected enumeration fails the test too. RefreshWia becomes "before + 1". The test where a refresh returns before the enumeration runs calls WaitForEnumerationsEnded(1) directly and drops the message about the lock wait.